The station info text gives a position as decimal degrees, degrees-minutes-seconds and a grid locator. It has no UTM reference, so users who work with UTM maps must convert the coordinates by hand. Station info should also show the UTM position.

Today PositionLines formats the decimal degrees, the DMS breakdown and PositionToLocator's grid into one line. After that it adds the "From home" distance and bearing when a home position is set. Nothing gives a UTM zone, easting or northing. I want one more line, "UTM " followed by the formatted reference, placed right after the degrees/grid block and before the home distance. It calls LatDegreesFromUnits and LonDegreesFromUnits again, the same conversions the degrees line uses.

UTM is not defined everywhere, near the poles for example. So the conversion should give back an optional, and in that case I leave the line out rather than print something wrong. The conversion and text formatting belong with the other geo code next to Gridsquare and Position, so the header needs including here. The station-info test should check that a Connecticut station's text contains "\nUTM 18T ", which pins down both the zone letter and that the line starts on its own line.